The test helper that joins a cell's wrapped lines into one string, used by the CellText fitting test, is named `Joined`. That capitalisation doesn't match the lower-camel-case style being adopted for free functions elsewhere. It should follow the project convention so names read consistently across the test suite.

This test file defines a local free helper, `Joined`, which concatenates a vector of lines with "|" separators. The table-driven CellText test uses it to compare `fitText` output against expected strings. Across the codebase, free functions are moving to lower camel case (`fitText` already is). Other tests are converging on names like `joined`, `annual`, `charLength` and `normalizeFullWidth`. This helper's leading capital is simply out of step, so I am renaming it to `joined`.

The rename is purely cosmetic. The body stays the same: it starts empty and prefixes "|" only when output already exists. The single call site inside the cases loop needs updating. The helper sits in the file's own scope. Another test file probably has a `joined` taking a `CellRow`, but these live in separate translation units and presumably anonymous namespaces, so I expect no clash. A build plus rerunning the existing WrapsBeforeSettingSmallerAndCutsOnlyWithASign cases is enough, and no new test is needed.